When a shot is opened at launch, its toast arrives together with the bar and the space-key tip. The tip card and the toast can then be drawn at the same moment: a tip still sliding in or out overlaps the arriving toast. A tip that has been replaced can also linger as a leaving picture while the toast shows. In the same way, a tip can start coming back while the toast's picture is still fading. A tip that slides in or out can also be drawn over the card block below it. Only one message should ever be visible at a time, and the tip card should stay within its own column.

Right now followTip decides whether a tip is wanted by checking `!model_.toast()`. That only looks at the model. When a toast goes away, `vanish` leaves a Ghost fading out, and the tip's `appear` begins straight away. While the ghost is on screen, both messages are drawn. The other direction fails too. followToast never touches the tip. When a tip is replaced, followTip calls `vanish` on the old card, and that ghost keeps sliding down while the new toast springs in. A tip ghost that is still arriving also keeps running after its view has been deleted. On top of this, the Ghost's geometry is the full area it travels through. For a card moving up from its bottom edge, that area reaches below the card, across the card block.

The root cause is that the bar cannot see its in-flight pictures by kind. To fix that, each Ghost records the QMetaObject of the view it pictures, taken from `view.metaObject()`. It can then answer `pictures(kind)` with `inherits`, so subclasses also match. It also reports `drawnArea()`, the rectangle it currently paints in the parent's coordinates. That area is empty when the ghost is hidden or its opacity is zero, and it is clipped to the ghost's own rect.

With that, followTip treats the toast as shown when the model has one or when `picturesOnShow(ToastView)` is not empty. It also drops any tip ghosts before replacing the card. When the card is being pushed out by a toast, it goes at once instead of vanishing. followToast calls followTip first and then drops the tip pictures, so the card is fully gone before the toast's `appear` runs. The tip has no other trigger when a toast ghost finishes, so the `vanish` finish handler calls followTip again. That is how the waiting tip comes back.

I could make the card wait on the toast's animation object directly, or make these two widgets aware of each other. Asking the bar's children for ghosts by class is more general. It is also what a test can observe, so I expose `picturesOnShow` publicly for tests. Ghost is not a Q_OBJECT, and qobject_cast would resolve to QWidget's meta-object, so I have to use `dynamic_cast`. `dropPicturesOf` collects the matches first and deletes them afterwards, so it never mutates `children()` while iterating over it. Each animation is parented to its ghost and goes with it unfinished. Its finish lambda, which would have shown the arrived view, then does not run. That is fine, because the view itself is being deleted. I still need to check that the tip being deleted also leaves `arriving_` and the mask consistent. `updateMask` runs after every drop.

For the clipping, Ghost takes an optional bounds rect and intersects its travelled rect with it. `area_` is translated by the clipped top-left, so the drawing stays aligned. `tipBounds` gives the full width of the bar, from the top down to the card's bottom edge. `appear` and `vanish` take bounds as a defaulted parameter, so the other callers are unchanged. An edge case is recursion: followToast calls followTip, and `vanish` ends by calling followTip. followTip returns early when the wanted tip matches the shown one, so this should settle down.

The test needs to step every running QVariantAnimation by hand. It should skip the toast's drain and any endless loop. Before each step it should re-check that a run still exists, because one step can delete another run's ghost. At each step it asserts that no toast, shown or pictured, is drawn together with a tip. It should cover three cases: a shot arriving with its toast, the toast expiring and the tip returning, and a new toast arriving while the tip shows.